The sent-message history lists each record's recipients, content and send time, but it says nothing about whether the messages actually arrived. Delivery reports come in and are matched to sent records, yet an operator browsing a sent day cannot see how each record's recipients fared.

Right now the list span only says which spool directory to walk, the record range, whether a gap stops the walk, and how much text to keep. Each SpoolListRow carries recipients, content, time and the barred flag, with no delivery outcome. The sent-references code already matches reports to records. The plan is to keep outcomes in the day's send/dlvr file and count them per record with count_deliveries. That means this header has to include sent_references.h so it can use DeliveryCount.

I'm putting a with_deliveries flag on ListSpan rather than checking the kind inside read_list_row. list_span already fills in the per-kind settings, text_limit for example, and only the Sent span turns the flag on, so Received and other lists never read the deliveries file. The row's delivery field is an optional. When no report came for a record it stays empty, which is different from a count of zero. A test should check both: a record with mixed delivered, failed and pending reports gets the right counts, and a record with no reports gets nothing. The sent tab needs a new column for this, which stays hidden until it is turned on.